The configuration history keeps old versions of a router configuration as text in memory. Today the only way to turn such a version back into target, route and filter lists is to read it from a file on disk, so restoring or comparing a kept version would mean writing a temporary file first. We want a version in memory to be readable directly. It must give exactly what the file holding the same text would give: the same result code, line and column on faults, and the same lists on success.

ReadConfigurationFile opens the path through OpenRegularFile, which enforces kMaxTextFileSize, and then runs a LineReader over the FILE* to build new lists. It swaps them into targets, routes and filters only at the end. All the parsing lives inside that one function, tied to the path. I am pulling the line-reading part out into a helper that takes a FILE*, leaving the file entry point as open-then-delegate. A new text entry point then feeds the same helper, so there is one parser and no second copy that could drift.

For the text path, the obvious choice is an in-memory stream such as fmemopen. The comment I plan to keep records the reason against it: characters would come one by one through its functions, about forty times slower. So I write the text into a memfd_create descriptor, seek it back to the start, and fdopen it. That code has to handle EINTR and short writes, and close the fd on every failure. The early checks have to match the file path: empty text gives kConfigBadLineFormat, and text over kMaxTextFileSize gives kConfigOpenFailed with EFBIG. Whether the file path reports those two cases the same way still needs a look.

For the tests, the ConfigFileReaderTest fixture's Read helper is the place to pin equivalence. Every existing case writes its content to a file, so Read should also run the text reader into fresh lists. It should expect the same code, line and column, and on success it should compare all three lists with ExpectSameLists. That means moving ExpectSameLists above the fixture so Read can use it. This way every existing case checks the new path for free.